The anaesthetist and assistant recaps in the theatre fee-for-service reports, and the radiology recap, list a service once for every price component it carries. Only the chosen component has a fee; the rest show 0. Because a recap adds up the quantity of every line it lists, a single operation or X-ray with three components is counted three times. The operator's recap already lists only the chosen component. All recaps should work the same way, so that each service's quantity counts once and recap totals agree with the detail reports.

Right now `theatreShape` adds the `ppd.komponenhargafk = {component}` filter only when the report is a recap and the role is the operator. The anaesthetist and assistant recaps have no such filter, so they get one row per price-detail component. The `CASE` puts the fee on the matching row and 0 on the others. `radiologyShape` adds `pp.jumlah` to the recap's columns but never filters by component, so it has the same problem. The query tests match this today. The anaesthetist recap expects three values with 300000 in the middle, the assistant recap reuses the detail's three values, and the radiology recap runs the same cases as the detail.

The cause is that a recap totals `pp.jumlah` over every row it receives. A service whose price is split across components is one service, but it comes back as several rows, and each row carries the full quantity. I could keep every row and deduplicate the quantity, for example by grouping or summing per service. But the operator's recap already solves this with the component filter, and its behaviour is the one the reports should share. Applying that filter to every theatre recap, and to the radiology recap, is the smallest change and makes the recaps consistent. The detail reports keep listing every component, because their rows are meant to show each line. The assistant detail still expects 0, 0, 200000.

Some cases need care. The fee-kind check must still reject "3.0" with "Jenis jasa tidak valid" in both the assistant detail and recap. I'll keep that as one case shared by both instead of sharing the whole list, because their successful results now differ. For radiology, the origin rule belongs to the detail query and stays as it is. The recap must still read "01" as 1 and still reject a non-numeric origin. Its `totalTarif` column should carry 150000 on the single remaining row.

Beyond the recap filter, the detail queries for laboratory, radiology and theatre also need to count a service once in "Jumlah layanan" even though they list each component on its own line. That needs an extra column joined into each detail select. Other code that consumes these selects probably needs a look to make sure the added column doesn't disturb field mapping or grouping.

In this test file, the anaesthetist recap should expect the single value 300000. The assistant recap should expect 200000 alone, plus the shared wrong-kind case. The radiology recap's first three cases should become single-row expectations of 150000, for origin "1", for "01", and for the tariff column, and the remaining cases stay shared with the detail. A document-level test elsewhere should pin the rendered totals: quantity 1 and the correct fee for each recap, and one row instead of three.